boost_time_duration_multiply_by_days accepts only a single duration and a single real scalar multiplier. Passing an array of multipliers, or a cell of durations, is rejected with "MULTIPLIER must be a real scalar". The function should work elementwise. Durations and multipliers given as scalars or as arrays of one common size should produce one record whose fields are arrays. Special values should carry through per element. A failure should name the element it occurred at, and mismatched sizes should be reported clearly. This brings multiply in line with the other time_duration arithmetic functions, which are gaining the same array behaviour.

Today the function body does four things. It calls split_two_items with second_item::integer to find where the duration arguments end. It parses a single duration with parse_time_duration over that range. It turns args(q) into one int with td_arith::int_operand, passing "MULTIPLIER" and false for the zero check. It then returns time_duration_to_struct of td_arith::times. Everything in that path is scalar. int_operand throws "MULTIPLIER must be a real scalar" for anything that is not one real number, and the test loop encodes that by listing [2, 3] and [] as rejected inputs.

The sibling functions plus_time_duration, divide_by_days and abs are moving to a shared argument layer in time_duration_args.h, which I alias as td. Multiply matches divide_by_days closely: a duration followed by a 32-bit integer operand. So I use td::duration_and_integer with "MULTIPLIER" and false, where divide passes true. I don't hand-roll broadcasting here. The shared class owns the common-size check, the element accessors a.td(i) and a.k(i), and the per-element range message, so multiply and divide report the same way. td::each_record with records::full builds the five-field struct, total_seconds included, from a lambda per index. td::times now returns something with or_fail(who), and I expect the element index to be appended to the error text on the way out. I take the duration into a named local before the call, which mirrors plus and divide.

The doc string gains BOCT_TIME_DURATION_ARRAYS("one struct whose fields are arrays"). The multiplier description changes to "an integer scalar or array". The truncation and 32-bit range text stays as it is.

Edge cases. An empty multiplier has to give an empty record rather than an error; the test expects size(r.hours) to be [0, 0]. Special values must broadcast. pos_infin times 2 is pos_infin, times -1 is neg_infin, and times 0 is not_a_date_time, and the result has to read back through the is_* predicates elementwise. Overflow has to fail on the element where it happens: max_date_time times [1, 2] should fail at element 2, not 1. Logical and single multipliers still need to work, which the existing times_rec asserts cover. Complex, char, cell, struct and handle operands stay errors, now with the wording "must be a real numeric scalar or array".

What else has to change. The rejection loop loses [2, 3] and [], since both are valid now, and its expected message changes. New tests need to cover several cases:
- an array of multipliers against one duration, checking both hours and total_seconds;
- the special-value column case;
- the empty multiplier;
- the anchored overflow message with "(element 2)";
- the size mismatch, where a 1x2 duration hours field against a 1x3 multiplier should report "(1x2 and 1x3 given)".

The plus_time_duration round-trip test already calls multiply_by_days(x, 1) over a cell of seven durations. So multiply must accept a cell as the duration and give back a record that compares equal to its input, specials included.

I keep the existing "missing the integer after the time_duration" and "only 2 numbers are given" errors. I assume duration_and_integer still produces them through the same splitting logic, but I should confirm that against the new header rather than assume the wording carried over. The abs function has a special scalar branch that names special results; multiply has no such need, because its record always uses the full five fields.